When a Markdown file is read back in, a page placed under a heading that carries one of our own "wren-" anchors gets the same treatment as the page of our deep list items. Its common indentation is stripped, and the first line loses its leading spaces as well. An indented code block under such a heading therefore comes back as a plain paragraph. Only our own list items, the levels deeper than six, should have their page de-indented. Pages under real headings should stay exactly as written, so code stays code.

ReadMarkdown decides whether to strip a section's indentation by guessing from its properties: not the first section, depth above zero, and an anchor beginning with "wren-". A real ATX heading like "# <a id="wren-3"></a>題" meets every one of those conditions, so its indented code block gets de-indented. The guess is wrong because the anchor alone does not say whether the section came from the deep-list form. The parser already knows which branch produced a section: the deep-list match sets the depth from listBase and the captured indent. I will record that fact on the Section with a flag that is set in that branch only, and base the de-indent on the flag. That is more reliable than refining the heuristic, for example by checking depth against six, because the list depth comes from listBase and is not a fixed number.

A second problem remains. Even without de-indenting, the page passes through trimmed(), which strips the first line's leading spaces, so the first line of a code block loses its four-space indent. I will remove only the blank lines at the start and end and leave the indentation inside lines alone. The test should pin down that a heading with a wren- anchor followed by an indented two-line block yields a non-empty rich page whose text is the code without the indent, so the page is rendered as code and not as a paragraph.